When the program ends, windows other than the main form can still be alive. About windows that the user closed from their title bar are only hidden, not destroyed. Every parentless window should be properly torn down at exit, so their destructors run and nothing lingers or leaks.

Right now main builds TApplication, shows Form1 as a stack object, runs application.exec() and returns. Form1 is cleaned up when it goes out of scope, but other top-level windows are not. According to the header comment, an about window closed from its title bar is only hidden. So after exec() returns, such windows still exist and are never deleted. I want a static helper that deletes every parentless top-level widget except the one to keep. main calls it with &Form1 after exec() returns and before returning the saved result. Form1 must be excluded because it lives on the stack.

I check parentWidget() so that I only delete roots; children go with their parents. Deleting one window can destroy another, for example when one owns the other through a non-widget parent or a destroyed signal. If I deleted raw pointers collected beforehand, that would be a double delete. So I gather QPointer guards first and delete top.data(), which becomes null, and deleting null is harmless. A test should open and close an about window, quit, and confirm that its destructor runs exactly once while Form1 stays untouched.